The OptionsPanel construction in the Form1 constructor breaks its arguments in a way that does not match how the project's formatter lays out long calls. The same drift shows up in other files. The code should be reformatted to the house style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the std::make_unique<settings::OptionsPanel> call keeps the first argument on the opening line, and the continuation lines are aligned far to the right under the parenthesis. That leaves long lines, with the lambda returning applicationTitle_ and the code-page arguments wedged at a deep indent. The formatter probably prefers to break right after the opening parenthesis and use a normal continuation indent, and it does that in the CLI::IsMember check of the command-line parser as well. So I am reflowing this call to match and not tuning formatter settings by hand. The arguments and their order stay exactly the same: this, store, dialogs, the title lambda, systemCodePage, windowsCodePage.

Because this is purely formatting, no unit test needs to change. The right check is that the formatter reports nothing for this file, and that the project builds and behaves as before. One of the other touched files swaps QStringLiteral for QLatin1String in a concatenation. That is a small change of its own, and it should still get a quick look rather than being treated as part of this reflow.